The editor window tests repeat the same setup and keystroke helpers in each test file, and each file keeps its own copy. The keystroke helper should be shared by every editor test, so the web editor tests type into the memo the same way as the others.

The web editor tests call an unqualified `type` to send keystrokes to `form->Memo1`. One call replaces the selected text with "<i>new</i>" plus an image whose onerror handler sets the title. Another types "abc" so that one push is in flight while the rest wait. That helper probably belongs to this test file or its fixture today. Meanwhile the editor window tests are being reworked so the fixture does the creation itself, and blocks are opened through shared helpers such as `pickBlock` and `openBlock`. Typing fits that same shared set, so I plan to move it into the `test` namespace next to `test::writeFile` and `test::readFile`.

In this file that only means qualifying both calls as `test::type`. I still need to check that the shared version behaves like the old one. If it delivers keys all at once rather than one by one, the busy assertion right after typing "abc" would break, because that test relies on the first key's push being under way while the rest are held back.